Loading a backup reads the whole chosen file into memory before anything checks its size, so a huge file can fill memory, and a named pipe can hang the tool. Loading should refuse anything that is not a regular file, or that is larger than two of the largest INI files the tool will read, before reading it. It should report why and leave the game's files untouched.

Today LoadBackupFile checks the extension and then calls config::readFile(backup) with no bound. It reads the whole file, and only afterwards does UnpackBackup judge the contents. The file-local kMaxBackupSize is a flat 64 MiB that is unrelated to what the tool reads elsewhere. A backup holds two INI files. The tool reads each INI file up to the shared per-file limit, which is also 64 MiB, so a backup of two files the tool can read could exceed the flat 64 MiB and be refused. The format's 32-bit lengths would allow far more. readFile is gaining a maxSize parameter, a regular-file check and a non-blocking open. I want to use those here rather than stat the path myself first, because a separate stat could race with the read, and a pipe put in place after it would not be caught.

I'll tie the limit to the INI limit: the header plus two maximum-size files. I'll declare it as a std::uint64_t so it matches readFile's parameter. It has to sit after kHeaderSize, and I'll pass it to readFile in LoadBackupFile. Any other code that uses kMaxBackupSize, probably in packing and unpacking, now gets the new value, and that still needs a check. Tests should cover three things. A FIFO must fail with NotARegularFile without blocking. A sparse .vib one byte over the limit must fail with TooLarge and the "file is too large" message, with the engine and user files unchanged. The format test should pack one file as large as two maximum-size INI files, plus an empty one, and still unpack them.